The tuner window shows only its fixed design. There is no preferences dialog, no way to open a recording or go back to the sound input, and no word about the input's state when no sound comes or the sound server is missing. There is no needle view either. All of these need texts in both French and English so that they follow the language chosen with the flags. The window-function list's "none" entry and the sharp note names should also come from the language texts, not from strings written into the window code.

The texts file today holds the per-language tables for the design's controls, the accessible names and the report, each reached through an accessor such as TextsOf or ReportTextsOf. The window still builds its window-function list from literal strings, "Aucune" then the four function names. The new features need their own words: the preferences dialog's labels with their "&" keys, the context menu entries, the file dialog's filter name, the input-state lines, and the needle view's "last note" label. None of these has a home yet.

I'll add an AddedTexts struct to the header, with one French table and one English table and an AddedTextsOf accessor that follows the same English-or-French pattern as TextsOf. I'm keeping these apart from LanguageTexts so the design's tables stay as they are. Some entries are prefixes that get followed by a source, a recording or a reason, so their trailing space has to be kept. WindowFunctionItem returns the language's noWindow word for index 0 and a fixed name for indexes 1 to 4, since those names don't change between languages. NoteNameOf looks up noteNames, and where the ruler leaves a semitone's name empty it builds the name from the previous one plus "#". That relies on semitone 0 (C) always being named, so index −1 is never reached.

The window, and probably the needle view, will use these functions. The preferences dialog strips "&", trailing colons and spaces to get its spoken names. A test should check that index 0 gives "Aucune" in French, probably the existing noWindow, and that indexes 1 to 4 give the named functions. It should check NoteNameOf(1) gives "Do#" and "C#", that a named semitone comes back unchanged, and that both AddedTexts tables have no empty field.